The C++ sources are formatted inconsistently. Includes are not in alphabetical order. Continuation lines are aligned under opening parentheses in some places and indented by a plain step in others. Trailing comments are padded into columns. Opening braces of classes and structs sit on their own lines. Each file should look as if one formatter wrote it, so that later edits produce small, readable changes and reviewers are not distracted by layout noise. Behaviour must not change.

In the connection window source, the include of QLoggingCategory sits between QCheckBox and QCloseEvent, which breaks the sort order. The constructor's initializer goes on its own line. The LookAndFeel::InstallHoverRules call aligns its continuation arguments under the opening parenthesis. The `// 112` comment after setMousePointer is padded with spaces to line up with the `// 110` comment on the MsgBox::show line above it. The test files and the screenshot driver have the same habits: class and struct braces on separate lines, and argument lists aligned to the open parenthesis. The effect is long, ragged lines and column-padded comments that shift whenever a neighbouring line changes. I want one consistent style applied everywhere. That style is continuation indent instead of alignment, attached braces for classes and structs, short constructor initializers on the signature line, a single space before trailing comments, and sorted includes.

Fixing these by hand file by file would drift again, so the style probably belongs in a shared formatter configuration that still needs a look. I run it across the whole tree rather than only this file. The risk is purely textual. String literals, such as the embedded Python program and the expected call lists in the tests, must keep identical contents even though their lines are rewrapped. Reordering the includes is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing layout, look-and-feel and connection tests should keep passing unchanged, which confirms that behaviour is untouched.